The papers window tests define their own helpers for finding an open chart dialog by name and for checking whether a named child widget is visible. Other program-window tests need the same checks. They should get them from the shared test base so the logic is not copied across test files.

Right now PapersWindowTest, which derives from testing_support::ProgramWindowTest, holds two helpers. chartDialog looks up a QDialog by object name under chart(), activates it if it is visible, and otherwise returns nullptr. shown checks that a named child exists and is visible. Neither of them depends on anything specific to papers. They only use chart(), activate() and child<>(), which the base class provides. Keeping them here means any other window test would have to copy them.

I am moving both helpers unchanged into ProgramWindowTest, next to settingsWindow(). That base class then needs to include QDialog. I am not changing the behaviour. chartDialog still activates the dialog only when it is visible. Tests in this file keep calling them by the same names through inheritance, so no call site changes. The existing papers tests should keep passing as they are, which confirms the move is correct. Other test classes deriving from the base should probably be checked for duplicate definitions that would now shadow these helpers.